When the engine is started while another program already holds the SIP port it happens to pick, the start fails and the engine stays stopped. Nobody is told: the app just sits there with no registration and no error the user can act on. Every start picks its ports afresh, so a second try would very likely succeed. Wanted: a start that meets an occupied port should recover by itself and come up on free ports. Other start failures should still fail as they do today, and a start should not hang or loop forever.

Today app_start_pjsua tears down a running engine if pjsua_get_state is not PJSUA_STATE_NULL. It then builds a fixed argv that disables iLBC, G722 and GSM and runs the init path followed by app_run(PJ_FALSE). It returns whatever status comes back, once. If a transport bind hits a port that is already taken, the status is the OS "address in use" error, and that failure is final. The ports are drawn from the clock's millisecond, so a fresh attempt in a later millisecond lands on different ports.

I'll pull the argv-building and init/run sequence out into a helper that makes one attempt, in an anonymous namespace between the extern "C" blocks. Then app_start_pjsua does the teardown once and calls the helper in a bounded loop. It retries only while the status equals PJ_STATUS_FROM_OS(EADDRINUSE), up to kPortAttempts (8) tries in total. Any other error returns at once, unchanged. I want the cap so a machine where every drawn port is blocked still fails rather than spinning. Retrying everything would hide real configuration errors, so I keep it to the one errno. That needs cerrno and the pj_errno header.

Retrying right away would draw the same millisecond and so the same ports. So between attempts I wait until pj_gettimeofday reports a different sec or msec, sleeping 200 microseconds per check. A test build may run with a stopped clock, and there the millisecond never moves. So the wait gives up after 20 checks, a few real milliseconds, and moves on instead of blocking. That means attempts under a frozen clock may repeat the same ports, which is fine because the loop is still bounded. I should check that the helper leaves pjsua in a state where calling init again is legal after a failed run; this probably depends on what app_run and the init path clean up on failure.

A test should hold a port the engine will draw and assert that the start still succeeds. It should also check that a non-EADDRINUSE failure returns after a single attempt. With every port held, the start should give up after eight attempts and return the address-in-use status. Under a frozen test clock the call should still finish promptly.